Two things in the extended message manager need fixing, and one is missing. When connectionOpenOnlySuccess is called on the handler thread it cannot wait for the handshake, yet it still opens a connection that nobody wants. It should return 0 at once without connecting. The per-connection cap on peer-set namespace properties is worked out by copying and scanning the connection's whole property tree on every request. It should instead track the names each peer has actually set. Applications also want a ready base task that carries a handler call's values, so they can answer requests later from their own task queue.

Today connectionOpenOnlySuccess computes a canWait flag from onHandlerThread() and still goes on to open the connection. On the handler thread the handshake answers can never arrive, so that connection is wasted. The header already says the call fails at once there. I will make it log a warning and return 0 before connectionOpen, and reword the comment to say it returns 0 without connecting. The test that calls it from openedHook should then also check that connectionCount() is still 1 afterwards.

_namespaceCount fetches a copy of the properties through connectionGetProperties. It counts every child whose name starts with "_NAMESPACE_" and returns 0 if the property is already there. That copies the tree for every set-namespace request, and it also counts namespace properties the application set itself through the pool. I will swap it for _admitNamespace, which answers the real question: is this a name the peer set before, or a new one still below MSG_MAX_NAMESPACE_PROPERTIES? It keeps an unordered_map from connection to the set of names, guarded by m_namespaceLock, because the pool can touch connections from other threads. The map would keep entries for closed connections forever. So once it grows past twice connectionCount() plus 16, I will rebuild a live set from listConnections() and erase the dead entries. Re-setting a name that is already admitted must still pass when the cap is full.

The task type goes in this header, so it needs taskqueue.h. It derives from Task and holds data, conn, ns, request, moid and mid as protected fields, with a default constructor, a value constructor, defaulted copy and a virtual destructor. It stays abstract in spirit: a subclass supplies isReady, run and getName, and the library never creates or runs one. A test should subclass it to answer a request later from a queue through respondMore.